The pay statement report lists each worker's quantity, defects, price and sum per operation. It does not show how many good pieces were counted or how many hours the shift took. Add a good-count column and an hours column to each line, to the per-day totals and to the period totals. Payroll staff need these to check the figures.

Right now payStatementLinesStatement selects kol_vo, brak, cena and a computed summa from accounts_dep.smena. Nothing in the row gives the good count or the time worked. The cheapest route is to have the query return both values directly: smena.kol_vo-smena.brak as good, the same difference the summa expression already multiplies by cena, and smena.time as hours. Putting both in the row means the renderer only has to read two more columns instead of doing arithmetic of its own. I'm placing good right after brak so the column order matches the new header, "Кол-во Брак Годных Часы Цена Сумма". I'm putting hours at the end of the select list, though, not in header position.

The code that builds the lines still needs a look. It has to print the two new fields, and it has to add good and hours into the daily and period totals. It may read columns by position, and if so, moving cena and summa could shift the indices, so I need to confirm how it reads them. The report test should pin down several things. Good equals quantity minus defects, so 4 and 1 give 3. Hours sum across days, so 8 per day gives 24 for the period. The second worker's line must carry the new columns as well.